When an item's backup folder is a mount point of its own, such as a whole disk given to the backup, the attic is still placed beside it on the target, on a different file system. The backup place that reads the mirror, the attic and the archives should find the attic where a run finds it, inside the backup folder in that case. Its reads should also not step into another file system mounted below the backup folder.

Today BackupPlace keeps its own encoded copies of the target, the item name and the attic name. From these it builds mirrorTree and atticTree as plain TargetTree(target, name) pairs, and it works out mirrorListing itself. It reserves the inner attic name only when the item name is empty, meaning dontcreatedir is set. That logic duplicates what ItemBackupFolder already holds. ItemBackupFolder now decides the attic through atticPlaceOf, which puts the attic inside the item folder when the folder, or its suffixed attic, is a mount point. BackupPlace is still working from the old assumption, so it would look for the attic in the wrong place.

Rather than repeat the mount test here, I hold one ItemBackupFolder member. mirrorTree, atticTree and mirrorListing delegate to it, and m_atticFolder comes from its attic.folder. The header then needs ItemBackupFolder.h, and the three QByteArray members go. A test should put the item folder on a mount point and check two things. The attic tree and folder should resolve inside the item folder, and the mirror listing should reserve the attic name. The plain case should still keep the attic beside the item folder.